The focus invariant check reports false failures. A ScrollView's inner container that holds the focus, and that the caller takes out of the tree and keeps, still has the focus afterwards, and the check flags this as focus resting outside the scene. The engine does this legitimately: a widget that leaves the scene while focused keeps the focus, and this holds for engine-made parts as well. The check should accept this case for any widget, and it should still catch focus that moves on to a widget outside the scene.

Today `exiting` sets `mayHoldFocusOutside` on an entry when the widget is the focused one as it exits. `checkInvariants` then flags focus outside the scene only for widgets the world tracks, that is where `idOf` is at least 0, and only when that flag is unset. An engine-made part such as a ScrollView's inner Layout gets no entry, and the world sees no exit for it. Depending on how `idOf` treats it, the check either ignores it or misreads the focus it keeps. It also depends on catching the exit itself, and the campaign case shows that can be missed when a hook takes the container out.

I plan to drop the per-entry flag and keep one pointer, `focusHeldRunning_`. `noteFocus` refreshes it at every point the world looks: each fire, each step, exits before the base call, and the check itself. If the focused widget is running, it becomes the mark. If focus now rests on some other widget that is not running, the mark is cleared, so focus handed to an outside widget still fails. The check then applies to any focused widget, whether or not it has an id. I am adding a forward declaration of `engine::ui::Widget` in the header. Tests should pin down both scroll-view rows: the direct take-out-and-keep, and the one where a hook keeps the container during exit.